Setting up a command's instance still needs the whole character object. Move timing, circle, homing and jump setup all read the clone index, mirror flag or operated state straight off the character. Jump setup also rewrites the command's own time while it runs. Runs should be able to make a command's instance only when they reach it, from a few per-character values and the play state. For that to work, a jump command's time must already be right in the flow before any instance exists, so that durations read ahead of time agree with what the jump will take.

Today InitMoveCmdTiming, InitJumpCmd and their siblings in the other move file take a CMDCONTEXT and pull m_Chara, m_pInst and m_Play out of it. The character supplies only a few things. m_sSetupWord serves as the clone index for ComputeMoveTiming and the homing delay, m_Def.m_cMoveMirror decides the circle mirroring, and JumpSpeedFromHbl probably brings in whether the character is operated. InitJumpCmd is worse. It computes JumpTimeFromHeight and stores the result into inst.m_pCmd->m_sTime, so the flow's data is only correct after some instance has been set up. Once instances are created lazily as the run reaches each command, anything that reads m_sTime earlier would see a stale value. A duration computed from m_sTime and m_sTimeInc for commands that keep no instance is one example.

My plan is to give each init the same three arguments: a small prep record with the clone index, operated flag and mirror flag, the instance, and the play state. The bodies then read prep.sClone, prep.cMirror and prep.bOperated instead of the character. For the jump, I'll make JumpTimeFromHeight take bOperated and call the static cGameObj::JumpSpeedFor and StepsToApex. The height is cast to int8_t and scaled by 16, which I take to be what JumpSpeedFromHbl did; that needs confirming so the speed doesn't shift. The time goes into m_sTime from a separate function that the flow's build calls, reading parameter 2 through CmdParam. InitJumpCmd then only sets m_dSpeed and takes m_nDuration from the m_sTime already there. I'd rather not keep writing the time at init and also at build. That keeps the ordering hazard and makes init touch shared data.

The existing edge cases stay as they are. A negative step count clamps to 0 when there is no gravity. The divisor falls back to 1 when the stage's m_nSteps is not positive, though m_nDuration still multiplies by the raw m_nSteps. The height keeps its low-byte signed truncation. One thing to check: the written time now depends on bOperated at build time. If a flow is shared between operated and non-operated characters, the build has to run per character or this breaks. The build must also see the same parameter value through CmdParam that init sees through Param.

Other work follows from this. The setup slot in the command row table needs the new signature, and the callers that build instances must fill the prep record. The flow build needs to call the jump-time step. Tests should check that a jump's m_sTime is set right after the build and before any step, for both operated and non-operated characters. They should also confirm that jump duration and speed match the old values, that the homing delay and timing follow the clone index, and that circle mirroring follows the mirror flag.